While a results table is open and partway through a walk, it keeps the database file locked, so another program cannot write to it. An open, browsing table should let other programs write between moves, and a walk that goes on afterwards should reach the end and include their new rows.

Today the walk steps one open scan statement, ordered by rowid from a starting rowid, and leaves it mid-step between calls (scanPositioned_ tracks this). An SQLite statement that has not been reset keeps its read open, so as long as the table sits on a row, probably every write from another connection fails as busy. Closing the table releases the lock, but browsing should not require that. My plan is to read a bounded chunk of rows ahead through a LIMIT parameter, reset the statement straight away, and serve Next from that buffer. When the buffer runs out, I seek again from past the last rowid. Re-querying for every row would also release the lock, but each Next would cost a full seek.

FinalizeStatements has to drop the buffer as well as the statements, and OpenCursor's first seek needs the new ahead count. The test needs a walk longer than one chunk: 1000 rows with 300 Next calls crosses a refill and checks that the current row is still right ("a301"). Then a write from another connection must succeed. The rest of the walk must run to Eof and include that new row, because the refill seeks by rowid.